The /parse.json answer leaves out things a client needs to show a video well. It has no length, no preview picture, and no reason when a site fails: the site may want a login, may not have the video, or may refuse it, perhaps by region. It also does not say how each address is relayed, or which page a part's row came from. Clients want all of this so they can draw a proper card and explain failures. The picture should come through the service itself, not as the site's raw link.

Today resolution_from_reply takes only the outcome, title, id, message and the parts' formats from the worker's reply. resolution_to_json then gives outcome, status, message, title and the address rows, and nothing more. I am going to read "reason", "thumbnail" and "duration" too. I keep a thumbnail only if it begins with http:// or https://, ignoring case. I keep a duration only if it is a finite number greater than 0 and less than 1e7, because a worker can send junk such as NaN, negative numbers or absurd values. I will not hand the site's picture link to clients. The planning step turns it into an image relay path. Rendering then swaps `thumbnail` for the full relay address. So the JSON should carry `thumbnail` only when `thumbnail_path` is set, and null otherwise. That keeps a raw site link from leaking out when no relay was planned. `duration` is null when unknown, and `reason` appears only when it is non-empty.

For each row I add `relay_kind`, naming the relay's kind, or null for the site's own address. I also add `part_page` when rendering kept a part's page before the url became a relay address. The Resolution and MediaAddress structs need these fields. The kept-answer cache has to save and restore them as well. Tests should cover: a non-http thumbnail dropped, a zero or non-finite duration dropped, a thumbnail null without a planned path, and a null relay_kind for a direct row.